Unsigned 64-bit counters cannot be stored in a JSON value without first being cast to a signed or floating type. Values above the signed 64-bit maximum then come out wrong or lose precision. JSON output should write such counters as their exact decimal value.

JsonValue holds numbers only as std::int64_t or double, and its number constructors take int, std::int64_t and double. A std::uint64_t argument is probably ambiguous among those overloads and bool, so callers must cast it. Casting to std::int64_t wraps anything above the signed maximum into a negative number. Casting to double rounds large counters. I want a dedicated unsigned alternative with its own constructor, so the value is kept and printed exactly. I won't widen everything to a single unsigned or 128-bit type, because that would change how the existing signed values behave.

I add std::uint64_t at the end of the variant rather than next to std::int64_t. That keeps the indices of the existing alternatives the same, in case any code depends on index(). writeValue needs a branch that emits std::to_string of the unsigned value. Other code that inspects the variant, such as accessors, equality or a parser, probably needs a look as well. A test should serialize the unsigned maximum and a value just above the signed maximum and get their exact digits. It should also check that negative std::int64_t values still print as before.